Path searches on the zone map pay too much for every step: the engine's step-cost rule is reached through a std::function, and the rules ask for a step cost on every step of every search. The per-step overhead should drop. Nothing else should change: the same step costs and clamping, and OnPathCost should still give the engine's answer to any other caller.

Right now the engine hooks its step-cost rule into TZoneMap only through OnPathCost, a std::function whose lambda captures this and forwards to PathCostHandler. StepCost calls it for each step and clamps a negative result to 0. That indirect call costs more than the answer it produces. The map now has a plain function pointer with a context, set through SetPathCostFunction, and StepCost prefers it over OnPathCost. So in SetZoneMap I register a captureless lambda that casts Context back to TBrenmoorEngine and calls PathCostHandler, with this as the context. I keep OnPathCost assigned as well, because other code may read or call it and should get the same answer.

I must clear the pointer everywhere I clear OnPathCost. That is in the destructor and when SetZoneMap swaps maps. Otherwise the old map holds a dangling engine pointer. StepCost clamps negatives the same way on the new path. A test should check that search costs match the handler's costs, including a negative cost clamped to 0. It should also check that after the map is swapped or the engine is destroyed, the old map falls back to the built-in costs.